The cut kept after pressing save is treated as a plain copy of bytes, which says nothing about whether the song on disk is still the same. If another program edits the song while the save dialog is open, the save should write nothing and report 保存失败!, and the next click should cut the song as it is now. The window tests must keep checking the kept cut's bytes under this new model.

This file tests file faults through the real window. It holds the cut in a `ByteBuffer` member named `cutBuffer_`. In `readOnlyFolder` it checks that the failed save still keeps the cut: the size is 160000, and `std::equal` runs over `cutBuffer_.data()` against `example_` starting at offset 159999. The cut is becoming a `SongCut` from "cut/song_cut.h". That type probably ties the cut to the song it came from, so a save can tell when the song changed under it. The handler test now expects exactly that case to fail and write nothing. I should not assume `SongCut` offers a raw `data()` pointer.

So I swap the member type and the include. I read the cut's bytes through the shared `CutBytes` helper from support, which the save-cut window test and the handler test use too, rather than reaching into the new type myself. A small local `AsBytes` turns a `QByteArray` into a byte vector. The check becomes a comparison of whole vectors against `example_.mid(159999, 160000)`. That comparison also checks the length, not only a prefix, so it is slightly stronger than the old `std::equal`. The rest of the test still has to hold: the explicit size check, an intact target, the song still matching `example_`, and playback still `Playing`. The test should pin down that a save refused by a read-only folder leaves the cut holding those exact bytes.